When I leave a playlist while the next one is still loading, the place I was at in a shared file can be lost. If the next playlist shows the same file in a pane and its copy opens first, at its beginning, that start position gets saved over the old entry's position. Leaving a playlist should always keep the position I actually reached in it.

Right now shownEntry decides that a pane still shows a playlist's entry when the library has an entry for that uniqueId and the pane has any movie at all. The comment says NoObject when the pane "shows another", but that check is really by file. So when "b" is chosen while "a" is still on screen, and b's copy of /clips/1.mp4 opens into pane 1 before the rest arrive, keep(shown_) still counts pane 1 as a's entry. It then records the new movie's time, which is 0, over the 12.5 seconds a had reached. The cause is that identity goes by file, not by the movie object. I plan to have loaded() record, for each pane, the Movie that this load gave it. I'll hold them as QPointer<Movie> in a std::array of 4 so a deleted movie reads as null and can't compare equal. shownEntry then requires that pane->movie() is still that same object. A static_assert keeps PaneCount tied to the array size.

To test this, the fake engine's finishOpens needs to finish only the opens for one path, so the race can be staged. The test opens a, seeks pane 1 to 12.5, holds opens, and chooses b. It then finishes only /clips/1.mp4, checks that pane 1 is now at 0, and leaves. a's entry must still hold 12500.